On a machine with more than one monitor, the memory window opens at the top-left of the primary screen's usable area, even when the main window sits on another monitor. The plot window also takes its top edge from the primary screen. Both should open on the screen the main window is on, at that screen's top edge, as the list window already does. The primary screen should be used only when there is no main window. The memory and setup windows should also size their controls by one shared rule.

Today Memory::Form_Load ends by asking QGuiApplication::primaryScreen() for its available geometry. It then moves the form to that top-left corner, shifted right by the width of panel_'s frame. ListPlot's constructor does much the same: it takes its top from the primary screen's available area. ListWindow::placeAt already does it the right way. It asks mainWindow_->screen() and falls back to the primary screen only when there is no main window. So the bug is that windows opened beside the main window land on a different monitor from the main window, or at the wrong height. ListWindow shows the behaviour we want.

Rather than copy ListWindow's two lines into Memory and ListPlot, I will move the lookup into one inline helper, ScreenOrigin, in the shared header that already holds Twips. It takes the main window and returns the available top-left of that window's screen. With no window it uses the primary screen, and with no screen it returns a null point. ListWindow, Memory and ListPlot then all call it, and each can drop its own QGuiApplication and QScreen includes if nothing else in the file still needs them. In ListPlot only the y value is used. The x there still comes from the main window's frame, and that stays as it is.

The same header is a good home for the twips-placement helper. Memory and Setup each have a private Place in an anonymous namespace, and the two differ. Setup's version grows every control to its sizeHint in both width and height. Memory's version grows the height of every control but the width only of captions, so a QLineEdit or QTableView keeps the width it was given. I will declare one PlaceInTwips in the header, with Memory's rule: labels, buttons and frames get at least the room their text needs, and text boxes and grids keep their size. Its body probably belongs in a source file next to the header, which I still need to write and add to the build. Setup only places buttons with it, CmdSetTime and CmdExit, so under either rule they get the same result. Memory's call sites only change name. Setup also needs the header included, so I'll check whether it already pulls it in for Twips.

Edge cases are a null main window and a null screen. The first falls back to the primary screen and the second to (0,0), the same fallbacks ListWindow has now. In Memory, panel_ being null still gives a left offset of 0.

A test should pin down ScreenOrigin. With a null widget it returns the primary screen's available top-left. With a shown widget it matches that widget's screen()->availableGeometry().topLeft(). For PlaceInTwips, a button with a long caption given a narrow width should end up at least sizeHint wide. A QLineEdit or QTableView given the same width should keep exactly Twips(width). Both should get at least sizeHint height.